The SVG writer for cutter layers can only draw outlines. Every layer comes out as unfilled stroked paths, one path element per run. Some layers, such as letter shapes that should be engraved or printed solid, need to come out as filled areas instead. Their holes (the counters in letters like "o" or "A") must stay open rather than be painted over. Without this, solid text cannot be exported correctly.

Today StrokeAttributes always emits fill="none" with a stroke colour, width, butt linecap and an optional dash pattern. WritePaths opens a fresh path element for every SheetPath in the layer and closes it with " Z" or plain, depending on path.closed. That is fine for cut lines. For a filled layer, though, separate elements would paint each loop on its own, so a letter's inner counter would become a solid blob over the outline instead of a hole.

The layer will carry a `filled` flag. For a filled layer, StrokeAttributes returns the layer colour as fill and stroke="none", with no stroke width or dash. In WritePaths, all of the layer's runs go into a single path element as successive subpaths, separated by a space, each starting with its own "M" and ending with "Z" when closed. The renderer's fill rule then cuts out counters according to the font's winding direction. I could instead split into one path per glyph or add an explicit fill-rule, but the layer is described as holding the loops of one shape, so one path is the natural unit. Whether an explicit fill-rule is needed depends on how the outlines' winding is produced, and that still needs a look. An empty filled layer must not emit an unterminated `<path d="`, so the open and close are both guarded on paths being non-empty.

The producer of CutterLayer has to set `filled` somewhere else. Tests should check that a filled layer with an outer and inner loop yields exactly one path element with two "M … Z" subpaths and fill attributes. They should also check that an empty filled layer writes nothing, and that stroked layers keep one element per run.